`lumfs cache clean` reports figures that come from its own measurement, taken before and after building a cache, not from what the budget itself counted. Its count treats links to files differently from the budget, silently stops on a walk error, and infers "removed" from a before/after difference that other writers can skew. It also walks the tree three times and never says which files could not be removed. The printed numbers should be exactly what the budget counted, removed and kept, from a single walk.

Right now `FileCache::CleanupFiles` walks the root with a recursive iterator. It keeps entries that `IsRegularFile` accepts, which follows links to files, and sums `file_size`. If the total exceeds the limit it tries to remove every file and logs each failure. The clean command cannot see any of that, so it runs its own `MeasureFiles` before and after constructing a `FileCache`. That helper counts only entries whose own type is a regular file, so links to files are skipped, and it swallows errors. The printed counts can therefore disagree with what the budget saw, and a concurrent writer can distort the difference. I will expose the budget as a free function, `ApplyCacheBudget(root, limit)`, that returns a `CacheBudgetReport`. `CleanupFiles` will delegate to it, and the command can drop `MeasureFiles` and print the report, adding how many files could not be removed.

The walk should probably move into a shared internal helper that yields each file with its size. I record that size at count time, so removed and kept bytes need no second stat after a removal. Everything is walked before anything is removed, so a walk failure throws with nothing deleted. A file that vanishes or is read-locked counts as kept. Tests should pin down several things. Files at any depth count. A link to a file counts at its target's size, and the link is removed while the target stays. A link to a directory is not followed. At a limit equal to the total nothing is removed, and one byte less removes everything except the held file, which is logged once. A large directory is counted whole. An unreadable subdirectory throws with nothing removed. The header comment should mention the new entry point.